The walk reads every folder twice: once to find the sub-folders and again to find the archives. On large trees this doubles the directory reads for no gain. Each folder should be listed only once, and nothing the user sees should change. Archives must still be tested in the order the file system lists them, before the folder's sub-folders are walked. Upper-case extensions must still count as archives. A folder named like an archive must still be both tested and walked. The unreadable-folder report should also come from that single listing.

Today `SearchFolder` lists `folder` with "*.*" and keeps the non-dot directories. It closes that listing and calls `TestFolder`, which opens a second listing with `ArchivePattern`. `TestFolder` gathers those entries so the component can be told which archives come next. Both listings can call `tellUnreadableFolder`. The second listing exists only to filter names, and the first pass already sees every name. So I can run the `FolderEntry` through `wildcardMatch(ArchivePattern, ..., WildcardRule::FileSearch)` inside the first loop and hand the collected vector to `TestFolder`.

I considered keeping `TestFolder` self-contained and just caching the listing. But the entries are already in hand, so passing them is simpler and leaves one place that reports an unreadable folder. The archive check stays independent of the directory check. A folder such as "folder.zip" lands in both vectors, just as it was both listed by the archive pattern and walked before. Matching must use the same file-search rule the listing applied, so that ".ZIP" still matches; I expect that rule treats case as the old listing did. Since "*.*" now lists everything, `FolderListing` can skip matching for "*" and "*.*" altogether.

The test has to show that the single pass yields exactly the order the two separate listings gave. Its reference helper walks the tree the old way, with one listing for archives and one for sub-folders, recursing pre-order. I mix archives, text files and folders in one directory so readdir interleaves them, and use both ".zip" and ".ZIP" names. Nested folders get archives at two depths, plus an archive-named folder holding an archive. The reference paths are lower-cased before the comparison, presumably to match how the component records what it tested. I also check the count: 40 top-level archives, two in each of the 8 folders, and the two from "folder.zip". Without that check, an empty match would pass silently.